On a dark skin, labels and similar controls inside skinned group boxes and panels keep the system's dark text colour, so their captions nearly vanish against the skin's face. Text with the default colour should follow the skin's button-text colour and stay readable. A colour the user chose on purpose should stay as it is.

Today BaseTextColour takes a toolkit control's Font().Color() as it stands, through ColorToRGB. Only a control with no toolkit object falls back to the scheme's csButtonText. A label whose font colour was never set carries clWindowText or clBtnText. That is dark, and on a dark skin's face it can hardly be seen. I can't tell a "default" colour from a chosen one except by comparing it with those system colours. So I treat exactly clWindowText and clBtnText as "nobody chose this" and map them to SchemeColor(sd, csButtonText). Any other colour passes through. With no skin data, or when sd->Empty is set, the font colour stays as it is.

I'm making this a separate function that takes the skin data and a TColor, not burying it in BaseTextColour, so other painters can use the same rule. The header needs the declarations. Tests should load both the light and dark skins. They should check that label text in a skinned group box or panel lands near the scheme's button text, and that edits keep their own text colour. They should also check that the pixels match the earlier look once the skin is given back.